The scalar dialog tests answer their message boxes by arming a modal answerer ahead of time. The field-typing helper even takes a callback that runs just before Tab, only so the answerer is armed at the right moment. That couples the tests to when a box opens. They also never check how many boxes appeared: an extra box or a missing one goes unnoticed as long as some text was caught. I want these tests to record every message box the dialog asks, answer each without a real modal, and state exactly how many appeared and what each said.

Today the environment tests rely on `AnswerMessageBox(QMessageBox::Ok, &message)` from the modal-answer helpers. It waits for the next modal widget, copies its text into a string and closes it. In the water-density test the box only opens when the field loses focus, so `TypeAndLeave` carries an optional `beforeLeaving` callback. That callback arms the answerer after the keystrokes and before the Tab. The midwater test arms it before `RunModal` and hopes the ground-density box is the next modal. Neither test can tell one box from two, and both depend on the real QMessageBox actually opening and being caught.

Other suites are moving to a scripted message box. It is created as a local `MessageBoxScript boxes`, records every request in `Asked()`, and can be given answers with `Answer(...)`. When no answer is queued, the balance suite's comment suggests each box is answered Ok, so probably these two tests need no explicit answer. With that script in scope, the answer no longer has to be armed at a particular moment. That makes `beforeLeaving` pointless, so I drop the parameter and `TypeAndLeave` goes back to click, select all, type, Tab. I would rather do this than keep the callback for one caller: it existed only because of the timing problem. Other tests in the file may still use the old header's helpers, which still needs a look before I replace the include. For this file I swap `gui/ModalAnswer.h` for `gui/MessageBoxScript.h`.

The script has to be alive before the dialog can raise a box. In the midwater test the box comes from OK validating the ground density, so I create the script before `RunModal`. In the water-density test the box comes from leaving `Edit1` with 20000, so I create it before `RunModal` there too. Since the script only collects, I read the text afterwards from `Asked()[0].Text`. I keep the existing text checks on top of that: for the midwater case the text must contain "Edit2Value is out of range: [0..10000]". For the water-density case it must start with "Density of Water, [kg/m^3]\r\r" and end with " : Edit1Value is out of range: [0..10000]".

What the tests should now pin down, beyond the message text, is the count: `ASSERT_EQ(boxes.Asked().size(), 1u)` in both. That way a second complaint (say, on OK after the fallback) or a missing one fails loudly. Using ASSERT also stops the test before it indexes an empty list. The rest stays as it is: the accepted result, the stored densities, the fallback shown in `Edit1`.